When a T-stub has a backing plate, the mode-one two-bolt tension resistance comes out too high. The backing plate's moment is computed from the flange and plate thicknesses added together, so the flange is counted twice. The plate should contribute only its own plastic moment, and the test expectations should match that.

Right now calcTwoBoltTensionResistance builds mbp as 0.25·leff1·(t + tbp)²·fyBp. It then adds 4n·mbp on top of (8n − 2ew)·mpl1. Mpl,1 already carries the flange thickness t, so squaring the sum t + tbp puts the flange into the backing-plate term a second time. It also adds a cross term. This inflates ftRd1 whenever a backing plate is present. The fix is to use tbp² alone with the plate's own fyBp. I am not folding both plates into one combined-thickness moment term. The separate 4n·Mbp term in the formula is there precisely because flange and plate are treated as separate plates.

The shortfall check against backingPlate->h and the branch without a backing plate stay as they are. The BackingPlateInModeOneAndItsShortfall test mirrors the old formula with (1.9 + 1.0)². Its expected mbp has to become 0.25·25·1.0²·23.5 so that it pins ftRd1 with the plate alone. Other tests with backing plates probably hold the inflated value too and still need a look.